The toolbar strip tests are longer and harder to read than they need to be. The bitmap header check reads a few little-endian fields by hand, skips the plane count, and sits beside assertions that only restate the strip width and image count constants. The hover-brightness test averages non-magenta pixels in a hand-written loop. I want these tests shorter and more direct, checking the same facts about both strips: a 544×16, one-plane, 24-bit, uncompressed bitmap, with hover glyphs brighter than normal ones. They should be easy to read, in line with the other art and resource tests being tidied now.

Right now the header test in BothStripsAre24BitBitmapsOf34SquareImages uses a local helper, Little, to decode width, height, bits per pixel and compression from offsets 18, 22, 28 and 30. It packs them into a vector of uint32 and compares that with 544, 16, 24, 0. The plane count at offset 26 is never checked. The test also starts by asserting that kToolbarStripWidth is 544 and kToolbarImageCount is 34. Those two lines only restate constants, and the later check of Strip(id).size() against kToolbarStripWidth and kToolbarImageSize already ties the decoded image to the constants.

Those 16 header bytes, from offset 18 through 33, sit next to each other. So I can compare bytes.mid(18, 16).toHex() with one fixed hex string, and a comment can spell out the fields: width 544, height 16, one plane, 24 bits, no compression. The helper goes away, along with <cstdint>, and the plane count is now covered too. The literal 544 still lives in the hex, and the size check still reads the constants, so a change to the strip width still fails the test. Dropping the direct kToolbarImageCount assertion needs a look, to make sure the 34-image count is still pinned somewhere, probably by the later tests that go through the used images.

The brightness lambda in TheHoverImagesAreBrighterVersionsOfTheNormalOnes skips magenta pixels and returns the mean qGray of the rest. I plan to convert the cell to Format_Grayscale8 and std::accumulate its bytes from constBits() over sizeInBytes(), which needs <numeric>. This only works if the magenta background is the same in both strips at the same places, so it adds the same amount to both sums. The comparison then comes down to the glyph pixels. A comment should say this. If hover art ever grew or shrank a glyph's outline, the sums would drift. The check against magenta then drops out of this test. Two edge cases matter. Grayscale8 rows can be padded, but a 16-pixel row is 16 bytes and already 4-byte aligned, so sizeInBytes adds no padding. The int accumulator tops out at 16·16·255, well within range. IsMagenta is probably still used by other tests in the file; I'll check before leaving it as is.

The tests should still show, for each used image index, that the hover cell differs from the normal cell and is brighter by this sum. For each strip they should also show the BM magic, the exact header bytes, and the decoded size.